Firmware updaters can only burn firmware read from a file on disk. Any caller that already holds the image in memory, such as the fuzz harness or an embedded image, has to write it to a temporary file first. The updaters should also be able to burn a byte buffer held in memory, and behave just as they do with a file.

Today the common base class of the boot-loader protocols keeps only a juce::File. Each updater (Huaxin, MIDIPlus, Worlde, Vexor) opens its own juce::FileInputStream, all but Vexor first call file.getSize(), and Vexor's StartUpdate and its stream member are typed as FileInputStream. Since reading goes through the file at each of these sites, nothing can come from memory. I'll give the base class an optional owned MemoryBlock set through a SetImage call. SetFile clears that block. Two protected helpers handle the rest: GetFirmwareSize returns the image size if there is one, otherwise the file size. OpenFirmware returns a MemoryInputStream or FileInputStream as a unique_ptr, or null when the file fails to open. This puts the choice in one place so no updater branches on it. Vexor then takes a juce::InputStream*. Huaxin's LoadFile becomes SetFile plus a new LoadFirmware, and Burn calls LoadFirmware so that it doesn't reset the image from file.

Edge cases: an empty image must fail with the same "Firmware file empty" as an empty or missing file. A later SetFile must drop the image. The fuzz harness should run each protocol both ways and check that the packets sent rebuild the same bytes.